The program does nothing. Its entry point only returns 0, so the viewer never parses options, loads the YUV files, opens a display or plays anything. Users need the command line to start a real playback session. When too few arguments are given, it should print usage help and exit with an error instead of silently succeeding.

Right now main ignores its arguments and returns 0. The start-up pieces exist in other units, but nothing calls them. The wiring is a fixed sequence. parse_options comes first. compute_geometry needs the options and the headers, and it may clear psnr. compute_frame_range clamps start_frame and end_frame to the first file. The PSNR histories and the buffers depend on the geometry, and the freeze tables depend on end_frame. So the order matters, and I keep main as a flat list of these calls rather than folding them together.

With fewer than 3 arguments I call help, guarding against a null argv[0] by falling back to "trivista", and return -1. init_display's result goes into colordepth. init_status runs only when not quiet. After set_frame_period I return play's result. A test should check that a short command line prints help and exits nonzero. It should also check that a valid pair of files reaches playback with the clamped frame range. The exact argument threshold probably still needs a look against the options parser.